Two things go wrong when the home host starts. A stop signal that arrives early, before the bar loop has begun, still ends the process the default way: nothing is saved, and it can land while the host is setting aside or opening its files. A full-speed simulation can't be ended cleanly by a signal at all. The screen, bar, service and full-speed runs should all treat a stop signal as a normal end from the moment they start, while one-off runs keep ending by default. Also, a misspelled or unknown setting in the home-screen file is silently ignored today, and it should be reported on standard error.

Right now `RunLines` builds a default `StopSignals` as its first statement. That only covers bar and service mode, and only after `Run` has already decided the mode, possibly set aside a damaged registry or stream, and read the home-screen file. A signal before that point, or at any time during a full-speed simulation, takes the default action. The full-speed call in `Run` passes no stop predicate, so the simulation has no way to notice a request and finish through its saving path.

My plan is to catch the signals once, in `Run`, right after `DecideRunMode` and before any file is touched. I'll hold them in a `std::optional<StopSignals>` that is emplaced only when a new `RunsUntilStopped(mode)` says the run lasts until stopped. That covers Screen, Bar, Service and FullSpeed. Once and Register are left out, so they keep the default behaviour: a one-off has nothing to save and should just die. The alternative is to add a separate `StopSignals` in each mode's branch, the way `RunLines` does now. That would repeat the late-start problem for every branch, so I'm removing the local one from `RunLines`. `BarLoop` and the full-speed run can both poll `StopSignals::StopRequested`, which is static and therefore works no matter where the object lives. Suspend needs different handling in the two cases. The screen owns the terminal and has to catch suspend so it can restore it, so it gets `Suspend::Caught`; the line-printing modes keep `Suspend::Default`. This probably means the `StopSignals` constructor now takes that argument, and I still need to check its other callers.

On settings: `NonNumericSettingNotes` already warns about integer settings the plug-in cannot parse, and it is gaining an out-of-range note. Nothing reports an attribute the plug-in doesn't recognise, so a typo such as a misspelled percentage setting quietly falls back to the default. I'll read the plug-in element once into `pluginElement`, then use it both for the numeric notes and for a new unknown-setting check. The unknown-setting check also gets the root `<home>` attributes through the new `ReadHomeAttributes`, probably so that settings placed on `<home>` rather than on the plug-in element can be judged as well. Each note goes to `std::cerr` with the same "zelvar-home: " prefix as the existing ones.

There are a few edge cases. Register mode sets aside the damaged registry after the signal point but must stay uncaught, and `RunsUntilStopped` has to leave it out. A Ctrl+C during the full-speed run should now end the loop and still save. Both reads of the home-screen file throw `HostError` on a malformed file, just as `ReadPluginElement` does, so the failure behaviour shouldn't change. The `BarLoop` construction only needs reflowing.

Tests should check `RunsUntilStopped` for every `RunMode`, in particular that Once and Register are false. They should check that an unrecognised attribute on either element produces a note and that known ones do not. They should also check that the full-speed run stops and saves once a stop has been requested.